In the remove-rows dialog, the row-count field does not behave as intended. It is a spin box, which quietly corrects or rejects what the user types. What OK judges is therefore not always what the user meant, and a wrong count is never clearly refused. The count should be judged exactly as it stands on screen. Zero, an empty field, or more rows than the chosen direction allows should be refused with the warning. The dialog should stay open with the field focused and its text selected, so the user can correct it. Switching direction should still pull down a count that is too large.

Today `CRemoveDlg` uses a `QSpinBox` for the count. `SetCountRange` narrows its range to 1..largest for the chosen direction, or pins it to largest (0 for an empty list) when there is nothing to remove. The comment there relies on the spin box to lower a value above the range by itself. `accept` already parses the text with `ParseDecimal` and lets `DeleteTrains` return `BadCount`, so the intent is "refuse, never clamp". The trouble is that a spin box works against that. Its validator and fixup stop the user from keeping a 0, an empty field or an oversized number, so the refusal path is hard to reach and the screen can disagree with what the user typed. On `BadCount` the dialog also just shows the warning and returns, leaving the focus wherever it was.

I want to switch the field to the number box `CNumberBox`, which the insert and pattern dialogs are moving to as well. It keeps the text as typed and still has `SetRange`, `SetValue`, `Text` and `Edit`. Keeping the spin box and fighting its fixup would be more fragile than using a box that does not rewrite the text. The constructor no longer needs its placeholder range: it only sets the value to 1 before the direction radio is checked, and checking it runs `SetCountRange`.

With the spin box gone, `SetCountRange` has to do the lowering itself. When largest is at least 1, it sets the range to 1..largest. If the field holds text whose parsed value exceeds largest, it sets the value to largest. An empty field must stay empty, so the emptiness check comes before parsing. A count below 1 is left for OK to judge. When largest is below 1, I keep pinning both the range and the value to largest, as before. Only a direction change lowers the count; a number typed afterwards is left alone and judged by OK.

In `accept` I read `Text()` instead of `text()`. After the `BadCount` warning, I put the focus back on the count and select everything in its line edit, which needs `<QLineEdit>`. The insert dialog gets the same focus-and-select behaviour through a small `Refuse` helper. Here a single call site does not justify one.

The tests need a typing helper that focuses the box, selects its contents and presses real keys with the event loop running in between. Then the field sees what a user would produce. The tests should cover several cases. A count above largest, typed after the direction is chosen, gives the delete-count warning, keeps the dialog open, and leaves the field focused with its text selected. An empty field and 0 are refused the same way. Switching direction with an oversized count lowers it to the new largest. Switching direction with an empty field leaves it empty. An empty timetable still refuses OK.